The dialog reports failures inconsistently. When an export fails, the status shows a headline, the error text and its cause, has a separate message for a cancelled export, and still shows a plain headline for errors that are not standard exceptions. Opening an input file handles only standard exceptions, so any other kind of error escapes the handler instead of becoming a status message. The engine's errors are also being regrouped under one error family, with the cause line moving along with it. Every failure should produce the same kind of status message whichever step it comes from.

The dialog has two catch sites. `OnEnChangeInputFile` catches `std::exception`, builds "Open the input file...failed with message:" plus `e.what()` and `CauseLine(e)`, then disables the material and output fields. `ShowExportOutcome` has three handlers. One covers `ExportCancelled` with its own text. One covers `std::exception` with headline, text and cause. A catch-all shows only the headline. The open path has no catch-all, so a non-standard exception goes past the cleanup that disables the fields. `CauseLine` currently lives in the failure-cause unit, and that unit is losing it. The engine errors are being grouped under `EngineError`, and `ExportCancelled` now derives from it. So the include has to point at the engine error header.

I want one place that turns a failure into a status line: a helper that takes the step's headline and an `exception_ptr`, rethrows it, and sorts it. The command-line `FailureText` already uses the same rethrow pattern, so I am following it rather than copying the same catch chain into both handlers. Both call sites change to `catch (...)` and pass `std::current_exception()`. `ExportCancelled` has to be caught before `std::exception`, because as an `EngineError` it is still a `std::exception`. Otherwise a stopped export would show as "failed". Anything that is not a `std::exception` gets the bare headline. `OutOfMemory` has moved into the engine error header. I still need to check what it derives from now, but either way it ends up as its `what()` or the headline.

Tests should pin down a few things. Opening a file whose error is not a standard exception should still leave the status set and the fields disabled. A cancelled export should still give the "cancelled" text and not the "failed" one. An error that carries a cause should show the headline, then its text, then the cause on its own line, for both steps.